The reader that assembles two Intel HEX program images into one flat image ignores load addresses. It lays data bytes down in the order their records stand. Files with gaps in their address space, or with records whose addresses jump, therefore produce images with bytes in the wrong place. Data should land at the addresses the records give. Gaps should be filled with 0xFF, and addresses that go backwards should be rejected.

Today the reader finds records by ':', compares the "000004" and "000005" markers as text, and appends each data record's bytes in sequence. Addresses and checksums play no part. A HEX file with a hole, for example records at 0x5000 and then at 0x5020 with nothing between, comes out compacted, and the image is wrong. I want each data record's address to be its four address digits plus an upper address. That upper address comes from the last type 04 record (value << 16) or type 02 record (value << 4) before it, wherever it stands, even ahead of or between segments. The first data record with data in a segment fixes that segment's base. A later record leaves a 0xFF gap, and a lower one is rejected. A "000004" inside segment 2 is still a type 04 record, so it must update the upper address and not end anything.

The header comment needs rewriting to say this. The plain reference reader in the fuzzer has to track the upper address too. It should reject extended-address records that lack 2 data bytes. Tests that relied on order-only placement need real addresses. Examples are the records of changing length and the runs around `between`, the latter now leaving 0xFF-filled holes instead of dropped bytes. The hexFile helper must emit a type 04 record whenever the upper half changes, not only at 64 KiB boundaries. Tests should pin down gap filling, rejection of a lower address, and a type 04 record standing before the first data.